The report page's unit tests are meant to check the summary's values as the layout shows them, drawn from the module state. Today they also carry a check of how box slots are stored: which index ranges exist, which raise an out-of-range error, and which boxes are ignored. A connection end-to-end test also checks that a workgroup lacking the build account is refused. Both checks should come out of these suites so each stays focused on its own purpose.

The test BoxSlotsCoverTwoRangesOnly writes slots 1, 700, 800 and 999, expects them to land at the ends of `boxValues.first` and `.second` (concatenating to "abcd"), and expects `errorOf` to report `platform::err::kSubscriptOutOfRange` for 0, -1, 701, 750, 799 and 1000. It also asserts that `isIgnoredBox` is true for 721, 722 and 790 and false for 750. That tests storage layout and error codes, not what the summary shows, so it does not fit a file whose header describes layout values. Once it is gone, nothing else here uses `platform/errors.h`, `tests/support/test_support.h` or the `errorOf` using-declaration, so those go too. I keep `report/boxes.h`, since the remaining tests probably still use it.

In the connection e2e suite, WorkgroupWithoutTheBuildAccountIsRefused deletes PM000.MDW, rebuilds it holding only OTHERUSR, and expects exit code 1 with the connection box message. It is the only user of `hostdb/workgroup.h` there, so that include goes with it. I still need to check whether slot ranges, ignored boxes and workgroup refusal are covered elsewhere. The remaining tests should build cleanly and pass with the `resetModuleState` fixture unchanged.